The server can compress static files on the fly, but the answers that CGI programs produce always go out exactly as the program wrote them, so dynamic pages never get gzip or the other codings even when the client accepts them. The relay should compress a program's answer when it is appropriate. It must hold back in three cases: when the program already set a Content-Encoding (even an empty one), when its Cache-Control says no-transform, and when the status is 204, 206 or 304. Tests should pin down these rules, along with how the program's own fields are read.

Today the CGI head parser writes the program's fields into a buffer as "Name: value\r\n" lines. It keeps a file-private helper, DropContentLength, that it calls only for a 204 carrying a length. The relay then sends the body through BodySender in plain length, chunked or close framing. Nothing looks at the program's fields to decide whether the body could be coded, and no compressor is involved. To compress, the relay needs three things. It must read a field's value out of the written fields. It must decide whether compression is allowed. And it must drop the program's Content-Length, because after coding that length is wrong. So I am moving the length-dropping helper out of the anonymous namespace as DropCgiContentLength, and adding CgiFieldValue and ProgramAllowsCompression beside it.

CgiFieldValue matches a name in any case, and only as a whole name followed by ':'. Asking for "Type" must not find "X-Type" or "Content-Type". It returns trimmed text. If the field is missing it returns a view with no data, which lets a caller tell "present but empty" apart from "absent". That difference matters: an empty Content-Encoding still means the program spoke about the coding, so the server must not code the body itself. I also need to check, against the header name list, that "X-Content-Encoding" does not count as Content-Encoding. The no-transform check on Cache-Control is a case-insensitive substring search. That is simple, and it is conservative enough for directive lists like "public, No-Transform". Status 206 is excluded because a range of the whole body cannot be recoded. Statuses 204 and 304 have no body at all.

The tests build a table of heads, parse each one, and check ProgramAllowsCompression against the expected answer. A 404 with a body stays compressible. A second test checks three things: values with extra blanks are trimmed, a lookup matches only whole names and gives a null data pointer when nothing is found, and dropping Content-Length leaves the other lines intact and in order. The relay then uses a compressor it takes from the thread's spares through CodedBody, and flushes whenever the program has nothing more to send for now.